Importing a hostile spreadsheet, such as one thousands of columns wide or with long runs of repeated cells, takes far too much time and memory. Roster and order checks should handle such files within a fixed processor-time bound and give the same results as today.

Today checkServicemen and checkOrders take the sheet as a QVector<QStringList>, so every row has to become a full string list, even when a row only repeats one cell across a thousand columns. The reader and match() are moving to the Rows type from the sheet-file header. These two checks must take the same type. If they kept the old signature, each caller would have to expand every row into a string list, and that is exactly the cost this work removes. I use the Rows alias rather than spelling out a container here, so a later change to the row representation stays in one place. This header probably gets Rows through the columns header, which now includes sheetfile.h, but I should confirm that.

The implementations need matching updates. cell() reads through row.value(index). An index past the row's end must still give an empty text, not a null one, because null means the file has no such column. A negative index still gives null. blank() also has to change, because it looped over every cell of a QStringList. Column places now come from a Places lookup built once from the matching, not recomputed for each row.

The tests should drop their own local Rows alias and use Import's. They should also check that the wide and hostile files finish inside the processor-time bound (BOUND_MS). Results for ordinary rosters must stay unchanged.